When a month saved back when payment lines were stored in single precision is absorbed again, a fractional payment no longer equals its voucher's amount. The line is then treated as missing and gets appended a second time. Such old-month lines should match their voucher. Payments that really differ, even by a yen, must stay separate.

Right now `matches` checks the kinds and ids, then requires `day.amount[j] == row.amount` exactly. In older months the payment line reads back as typed, for example 1500.1. Its voucher holds the single-precision value widened to double, 1500.0999755859375. The two never compare equal, so absorption appends a duplicate. Loosening everything to a float comparison would be wrong. Above 2^24 a single no longer tells every yen apart: 16777217 and 16777216 would collapse, and so would 123456789012 and 123456790528. The existing PaymentsCompareExactly test requires these to stay two payments.

So I'll keep exact equality first. Only for `PostingSource::Payment`, and only when both magnitudes are below 2^24, I'll also accept amounts that round to the same float. Other sources are unaffected. The 1500.25 case in that test pairs with 1500.2500001, which now rounds to the same single, so I'll change it to 1500.5, a value that is still distinct. I'll add a test where the voucher holds `static_cast<double>(1500.1f)` and the payment is 1500.1, and it should append nothing.